After a run, the analysis (the superhump search, its growth over time, the disk's radii and m = 1 amplitude) is only available as text or JSON from `analyse`. There is no picture of it. A user wants a `render analysis <name>` command that draws these panels to a PNG of a chosen size. A missing file should leave its panels empty with a note. A run with no files at all should be an error, and bad options should be rejected without writing any output.

The render subcommand can already draw a title screen, a light curve and a recording frame to PNG. View has `showLC` but nothing for the analysis. I will add `View::drawAnalysis`, which forwards to a display-level `drawAnalysis(Display&, const RunAnalysis&, title)`, so the renderer reuses the same analysis result that `analyse` probably builds. I will not re-read the files inside the drawing code. Then `render analysis` only has to parse the run name and options such as `--window`, `--first`, `--width`, `--height`, `--out` and `--quiet`, build the RunAnalysis, and hand it to the view.

The edge cases matter most. If one of the run's files (for example `an.vlm`) is missing, the render should still succeed with exit code 0. It should note "an.vlm is missing" on stderr even with `--quiet`, and the image should visibly differ from the full one. A name with no files gives exit code 1 and no output file. An out-of-range `--first` (3 for a two-orbit run) is a usage error with code 2, also writing nothing. The CLI test needs a short run with the record, light-curve and restart files. It should check the PNG dimensions 500×560, the stderr note, that the partial image differs from the full one, and that no file is left behind on either failure.